In the Settings dialog for locating Stylesmith, the button that opens the file chooser has no width limit. The layout can stretch it to take up space that belongs beside the path, which looks wrong for a small "browse" button. Keep that button compact, sized to its short label in the current font, so the path field gets the room. The surrounding code should also be brought in line with the project's current formatting style.

In `SettingsDialog`'s constructor, the `choose` push button (object name `Command2_1`, tooltip "Choose the program file") gets an object name, tooltip and `setAutoDefault(false)`, but nothing caps its width. Its caption is probably short, something like "<<". The layout is free to widen it, so it can end up as wide as the OK button or wider. I want a maximum width that scales with the font instead of a fixed pixel count, so it holds up under DPI or font changes. I'll use `fontMetrics().horizontalAdvance` of "<<" times four. That leaves room for the text plus the button's frame and padding on any style. A fixed-size policy or a hard-coded width would be more fragile across platforms. Capping only the maximum lets the button still shrink naturally.

The rest is reformatting to match the new clang-format settings the other files are moving to. That means the wrapped `QLabel` construction for the editions text and the `Desktop::instance().fileDialog` call in `chooseTool` get rewrapped at the new column limit. Their behavior stays the same. A test could look up `Command2_1` through the existing `child<QPushButton>` helper and check that its maximum width is bounded, and that it stays below the dialog's width. The existing file-dialog tests should keep passing unchanged.